The table scene has no way to get fonts for the text it draws: the score panel, upright lines and the lines turned up or down at the side seats. It also cannot save settings back to the INI file. The text should be drawn in the dialogs' 16-pixel font, rotated as needed, and settings should persist.

The host interface MJSceneHost, which the scene uses to reach the application, can read INI values through ReadIniString. It can play sounds and report the player's presence. It cannot write INI values, and it cannot hand out fonts. The scene code is meant to stay free of Windows, so it cannot create GDI fonts itself. The host should make them, and the scene should treat them as opaque pointers. I am adding virtual CreateSceneFont(escapement, clipByAngle) and DeleteSceneFont, plus WriteIniString. Each gets a do-nothing default, and the font default returns null. That way test hosts and hosts without GDI still compile and work, and the scene has to accept a null font.

The comment must spell out the contract. Escapement is in tenths of a degree, and the scene deletes every font it was given. CMJSceneBase will create its four fonts in the constructor and release them in its destructor. The Velka SceneHost and the test hosts need overrides. Tests should check that WriteIniString stores the key as section plus key, and that the score panel text actually gets painted.